Every cell on a sheet stores its note and its formula as two separate text fields, even though almost no cell has either one. A large sheet holds hundreds of thousands of cells, so this wastes memory and cache space. The cell record should be small enough that a cell and its column fit in one cache line, and the build should enforce that size. Nothing a user sees should change. The note and formula properties must still read and write exactly as they do today, and a cell that loses its last text must still be droppable.

Today `Cell` carries two `RareText` members, `note` and `formula`, and probably each holds its own pointer. The range property code picks between them with a pointer to member: `putCellString` and `getCellString` take a `RareText Cell::*field`. They write `s.cellForWrite(col, r).*field = text` and read `(cell->*field).str()`. The four handlers for the note and formula properties pass `&Cell::note` or `&Cell::formula`. I want both texts behind one shared pointer held in a single `texts` member. That keeps `Cell` under the size that a `static_assert` will check. Once I do that, note and formula stop being separate members, so the pointer-to-member approach no longer works.

I could keep member pointers by pointing at accessor functions, but then I would need a getter/setter pair for each property. A small selector enum with `kNote` and `kFormula`, passed to `texts.set(field, text)` and `texts.get(field)`, fits the shared-storage design better. The two helpers can also keep their shape: check the address, convert to text, loop over the block, and return an empty string when there is no cell. Only the field parameter type and the two access expressions change.

The edge cases sit in the holder, not here. Setting an empty string has to count as "no text". The shared storage has to go away once both texts are empty, so that `dropIfEmpty` right after the set still removes a cell that now has nothing in it. Clearing the note must not touch the formula, and the reverse must hold too. Copying a cell must give an independent copy, so that editing the copy's formula leaves the original alone.

Other code also reaches into `note` and `formula` directly. `Sheet::clearRange`, both file writers and readers, and the existing tests all need to move to the new accessors. A test should run a sequence of sets through both kinds of text and check `note()`, `formula()` and `empty()` after each step. It should then check that a copy is independent, and that a `Cell` reports `empty()` only after its texts are cleared.